Several test-support spots hand-roll their own deadline loops: waiting for a child recipe to exit, and waiting for the daemon to listen on a port. Each uses its own clock alias and sleep interval. A single shared way to wait for a condition with a timeout is wanted, so these waits behave alike and stay easy to read.

Today the polling helper `wait_until` sits in an anonymous namespace in the implementation file behind `wait_file`, so only that file can use it. The recipe runner therefore repeats the pattern twice. `run_bash` loops on `waitpid(..., WNOHANG)` with `usleep(10000)` until `kRecipeSeconds` pass. `run_recipe` loops on `port_holder(port)` with `usleep(20000)` until `OrvexdProcess::wait_ms`. Both need the file's `Clock` alias and `<chrono>`. I'll move the template into the header beside `wait_file`. It spells out `std::chrono::steady_clock`, so no alias leaks out, and it includes `<poll.h>` and `<chrono>` itself.

Then both loops collapse into calls. The port wait now polls every 10 ms instead of 20, which is harmless. `done()` is checked before the deadline, so a condition that already holds returns true even with a timeout of zero. In `run_bash`, the lambda captures `status` by reference, so `waitpid` still fills it on success. A test should pin down that `wait_until` returns false after roughly the timeout and true as soon as the condition holds.